The server benchmark needs to report how many round trips each desk action makes to PostgreSQL, next to its time and the time of the same statement sent bare through libpq. Today the connection layer keeps no count of the statements it sends, so a slow action cannot be told apart from a chatty one. A process-wide count of statements sent, readable from the benchmark, would show this.

PgConnection reaches the server in two places. `run` sends parameterised statements through `PQexecParams`, wrapped in a `send` lambda that is probably called again when the link is retried. `execute` sends plain text through `PQexec` once its early checks pass. Neither place counts anything. The benchmark wants round trips per iteration, and it reads them by taking a reading before the loop and one after, then dividing by the number of iterations. So one static reading, `PgConnection::roundTrips()`, is enough. It does not need to be tied to one connection, and a desk may hold several connections, which a single total covers.

I'll keep a `std::atomic<qint64>` at file scope in the anonymous namespace and use relaxed increments, because only the total matters and nothing is ordered by it. The increment goes inside `send` rather than before the first call, so a resend is counted as the second trip it really is. In `execute` it goes after the early failure return, so a statement that is never sent is not counted. The header gets the static declaration. A test should run one statement through each path and check that the counter rises by exactly one, and that a rejected `execute` leaves it unchanged.